The factory-preset tests cover the library entries that carry a frequency in their name, but nothing covers the hand-made programme presets in slots 1 to 11. Nothing checks what each of those presets stores. Nothing checks what recalling one actually changes.

These presets are meant to set only the few parameters they are about and leave the rest of the user's settings alone. Without a test, a preset could quietly store a wrong value, or a recall could overwrite unrelated parameters, and no one would notice.

I want both the stored contents and the recall behaviour of every one of those slots pinned down.

The test file already has what I need. kTable lists each parameter with its name, type, default, min and max. StoredValue reads a parameter's double out of a preset's chunk. MakeInstance and ApplyAllParameters set up an instance, and SetParam, PresetAt, LoadPreset and ParamAt are available. The existing library-entry test builds its expectation from the defaults and then overrides Play Anyway and, for slot 79, Wave. I can describe slots 1 to 11 the same way: start from the defaults and list only the values that differ.

These slots differ from the library entries in a second way. Each one has a set of parameters it owns on recall, and that set is not simply the parameters it changes. Slot 6 owns Xvol2 even though it stores Xvol2 at its default. Slots 3 and 4 store Play Anyway as 1 but do not own it, while slots 1 and 2 do own it. So I keep two lists per slot, the stored differences and the owned indices, in a small table of programmes. The comment says Play Anyway is always listed among the values. That keeps the stored expectation complete even where the flag is not owned.

The test runs in two halves per slot, with SCOPED_TRACE on the slot number so failures say which programme broke. The first half builds the expected array from defaults plus overrides. It asserts the chunk size is 8 times kNumParams, so StoredValue cannot read past the end. Then it compares every stored value. The second half sets every parameter to its min and loads the slot, expecting LoadPreset to return true. Owned parameters must then equal the expected stored value, and every other parameter must still sit at its min.

Using the min as the background has a blind spot. If an owned parameter's expected value happens to equal its min, the check cannot tell whether recall set it or left it alone. Spread at 0 in slots 3 and 4 may be such a case, depending on Spread's range in kTable, which I should confirm. The non-owned half is the stronger guarantee here, since Play Anyway at 1 differs from any min of 0 and would be caught if recall touched it. Exact EXPECT_EQ on doubles is fine here, because all the table values, such as 12.5, 37.5 and -18, are exactly representable.

Membership in the owned list is checked with std::count, so the file needs algorithm. The table also uses std::vector and std::pair, which are probably already available through the existing includes, but I should confirm that rather than rely on it. The instance keeps its state across slots, which is fine because each iteration resets every parameter to min before loading.

This is purely test code. If a slot's stored values or ownership in the plugin disagree with the table, the plugin's preset definitions need a look to decide which side is wrong. I should not bend the table to match. The point of the test is to pin down exactly the values each of slots 1 to 11 stores and exactly the parameters each recall sets.